Dates in the program show in the raw stored form "2024-03-15" in report lists, printouts, window titles and exported page titles, whatever the user's locale. Dates should appear in the user's short date format everywhere, one format across the whole program. Text that only looks like a date must stay as it is.

Today the report delegate passes cell text through platform::GroupAmountText only, so amounts get grouped but stored dates like "2024-03-01 10:00:05" reach the screen and the printout as is. DateText in the history window formats with a fixed "yyyy-MM-dd", so captions and export titles carry the ISO form too. I want one helper for a QDate using QLocale().toString with ShortFormat, and one that recognises a stored date in cell text: exactly 10 characters as yyyy-MM-dd, or 19 with a space and a valid hh:mm:ss. Those get the localised date with the time suffix kept. A combined ShowCell feeds both the delegate and PrepareListViewPrint, so screen and print stay in step. The model text stays as stored, so sorting and exports still read ISO.

The recogniser must be strict. Invalid months or hours, a "T" separator, compact digits, a bare time, an empty string and long numeric ids must come back unchanged. The test pins pl_PL output, such as "1.03.2024 10:00:05", compares en_US against QLocale, and checks the pass-through cases. The history tests' expected titles need updating to the locale's format.